Several settings dialogs each build the same right-aligned Save/Close button row and form-plus-buttons layout by hand, and each wires Close to reject on its own. This duplication should be collapsed so every form dialog lays out and closes the same way, and fixes happen in one place.

Today Rs485Dialog's constructor builds a QHBoxLayout with a stretch followed by save_ and close_. It puts the QFormLayout and that row into a QVBoxLayout on the dialog, then connects close_ to QDialog::reject. Rs232Dialog, IdentityDialog and PlatformDefaultsDialog repeat this almost line for line. Thermistor, Chemistry, Report and Schedule have their own stretch-plus-buttons rows too. I'll route the plain form dialogs through one shared helper, presumably declared in config/settings_dialog.h. It takes the dialog, the form and the two buttons, and it handles the reject connection as well, so the per-dialog connect to reject goes away. If the helper didn't do that, Close would silently stop working.

Dialogs whose body isn't a single form, such as the thermistor groups, the chemistry tabs, and the schedule grid and text, keep their own outer layout and only share a button-row builder. That's why a single all-in-one helper doesn't fit everywhere. A test should check that Close still rejects the Rs485 dialog, that Save still reaches save_pressed, and that the buttons sit right-aligned below the form.